Hosting a network duel on a port below 1024 without administrator rights fails, and the player sees only the system's error wording. That wording does not explain that such ports need root or which ports to pick instead. The player should get a Russian hint saying ports below 1024 are for the administrator and that a port from 1024 to 65535 will work. A second problem: while the host's player is still deciding whether to accept a peer, another connection can get through. Until the player answers, every other connection should be told the host is busy, even if the first peer has already gone.

Today DuelHost::Listen builds its error text inline. It starts with "Не удалось открыть порт %1 для дуэли: %2". If the server error is AddressInUseError, the reason is "он занят другой программой."; for any other error it is server_->errorString(). A SocketAccessError on a privileged port therefore gets the raw system message, which gives the player nothing to act on.

I'll move the wording into a free function, ListenFailureText(port, error, systemText), and declare it in the header. Listen calls it with the server's error and error string. The function adds one case: a SocketAccessError with a port below 1024 uses the privileged-port hint from the network texts. The header gains an include of QAbstractSocket for the error type.

I want a free function rather than keeping the code inside Listen because of testing. A test run as root is never refused a low port, so the access-error path can't be reached through a real listen. A pure function can be checked directly. The test should pin the whole sentence for port 80 with SocketAccessError. The existing port-in-use test should still pass unchanged. An access error on a port of 1024 or above should still fall back to the system text.

The second fix is in TakeConnections. It answers Busy only while link_ is set. Once a peer has connected and the player is being asked about it, that peer may leave, which clears link_, and a newcomer would then slip in mid-question. I'll add an asking_ flag with a SetAsking setter and treat it like link_. Whoever shows the question probably needs to set the flag before asking and clear it afterwards, and that caller still needs a look.